Searches and whole-dataset Refresh already work on less common table shapes: a key holding the largest unsigned 64-bit value, and a keyless table identified by DATETIME(6) and TIME(6) columns. Refreshing just the current record, or editing it and posting, should work on those same shapes too, without errors. The change must reach exactly the intended row, so users can safely modify such tables through a query.

The existing test covers Lookup, Locate and Refresh on these shapes and confirms the cursor stays on the same row. It never exercises RefreshRecord or an Edit/Post round trip, though. Those paths probably build their own single-row WHERE clause from the key or from every column of a keyless table. That is where such shapes tend to break. An unsigned BIGINT at 18446744073709551615 can be bound or formatted as a signed value. Fractional seconds in DATETIME(6) and TIME(6) can be truncated, so the condition matches nothing, or the wrong row. I need to check how those statements bind values and make them carry the full unsigned range and microsecond precision, the way the Locate and Refresh paths already do. That is better than special-casing either type in only one statement.

The tests should pin the observable result, not just the absence of errors. On the big-key table I check the updated value by selecting with the literal maximum id. On the micro table I move to the first row before refreshing and editing. I then read the n values ordered by the time column, so the result must be "3,2". That shows only the intended row changed and the other row with the close timestamp was left alone.